Names inside a dictionary's array values are not reported alongside its keys and name values, so a caller avoiding a name can miss one and be less careful than it should be. Those names should be reported too, and #xx escapes in every reported name should decode reliably, with malformed escapes left as they are.

Today top_level_names returns the keys of the dictionary at the top level and those of its values that are themselves names, with #xx escapes decoded. A name sitting inside an array value is skipped. Since the point of the list is to let a caller steer clear of names already in use, over-counting is harmless but under-counting is not. So array contents should count as well, and the header comment should say so. Every name collected this way goes through the same escape decoding. It is cleanest to have one decoder for a raw name that both read_name and the array walk use, rather than a second copy of the hex handling.

The decoder is easy to get subtly wrong, so its test should pin the edge cases, not just the happy path. A "#" followed by two hex digits in either case becomes one byte, including bytes a bare name cannot hold, such as a space or NUL. A "#" at the end, or followed by only one hex digit or by a non-hex character, stays literally. In "a##41" the first "#" stays and the second starts an escape, giving "a#A". The NUL case needs a std::string literal so the embedded zero counts. I need to check that the test file already brings std::string_literals into scope.